In several list and grid views, column headers or cell values (large quantities, amounts, station names) are cut off because their columns are too narrow. Every visible column should be wide enough for its header and its values, and the grid should keep its overall width.

Today each grid sets column widths from fixed shares. Datengitter::spaltenBreiten uses setColumnWidth with breite * anteil, and TischAnzeigen moves sections without looking at content. Nothing checks whether the header text or the cell text fits. In the station list, ListeFuelen sets each column to a third of the viewport width while the list is being filled, and it sets its own grid-line style sheet inline. I want one helper in Steuerelemente that measures every shown column. For the header, it uses the header font plus twice PM_HeaderMargin and two pixels. For each cell, it uses FontRole if set, else the list font. It handles multi-line text by taking the widest line. Columns that fall short get their full need. The missing room comes from columns with room to spare, each giving in proportion to what it spares. If the columns need more room than the others can spare, the total grows.

I take room from wide columns instead of adding a scrollbar or stretching the last section, so the layout stays close to the designed shares. If nothing is missing, I return early. The header only counts when it is visible. The station list instead uses Stretch mode. I also pull its style sheet into a shared gitterlinien helper. A test should check that no header or cell is cut after fitting, and that the total width is unchanged when spare room is enough.